The command-line tool can't yet read saved settings (.nst) or events (.rzd) files on their own. It also can't print a settings record the way the desktop application prints it. Users want to inspect these files without a device or the GUI. That means a readable settings printout in the same Polish wording, a JSON form for scripts, and clear messages when a file can't be read, has the wrong size, or holds a circuit/variant combination outside the valid range.

The string catalogue keeps its texts behind numeric ids, grouped in ranges. Label-file ids run around 1005, "unknown time" sits at 1006, and the login and printing strings start at 1300. Nothing yet covers the settings/events file handling or the settings printout. The new offline commands and the shared settings-file and printout code need those texts, and fetching them by id keeps the CLI output identical to the application's. I'll add two new blocks of ids, 1100 and up for file status messages and 1120 and up for printout headings and units. They fit in the gap before 1300, so no existing id moves.

Each file problem gets its own message: read failure, wrong size, write failure, combination mismatch, factory number mismatch, plus the loaded/saved confirmations. The invalid-file cases are the ones where a combination is above 15. For the printout I need headings for circuit ("%u"), variant ("%c"), factory number, the value/unit/setting columns, program, outputs, RS-485, parameters and address, and bit on/off text. The units are seconds, milliseconds and minutes. Line parameters come from bits 5 and 6 of the RS-485 byte, so four ids follow each other from 1130 to 1133 and are indexed from a single base constant. That is why only the 38400 name exists, and address begins at 1134. The matching text table entries probably still need adding wherever the ids are resolved.

Tests should pin the printed lines exactly: the "Układ"/"Wariant"/"Numer fabryczny" header, units in brackets such as "[ms]", and "Parametry\t9600,N,1" with "Adres\t31" at the end. That way a wrong id or a shifted line-parameter index shows up at once.